The helper that activates every layout under a widget and then processes pending events exists only inside the test-support file. Other tests need it too, for example window-fit and status-bar tests. It should be callable from them rather than copied into each one.

Right now `Settle` sits in the file's anonymous namespace, beside `HasText` and `ShowEveryPage`. It activates every child `QLayout` of the root, then the root's own layout, then calls `QApplication::processEvents()`. Because of the anonymous namespace it is visible only in this translation unit. New tests probably want the same step: one checks that windows fit the screen, others check how the window behaves after the status bar changes height. They need to bring a window to its current layout before measuring it. Copying the five lines into each test would work but would drift. Exposing the existing helper is simpler.

I'll move `Settle` unchanged out of the anonymous namespace, into `axo::test` right after the namespace closes, and declare it in the support header with a short comment. `ShowEveryPage` and the other internal helpers still call it by the same name, so their behaviour doesn't change. One thing to check is that no other test file already defines a `Settle` in `axo::test`, because that would now clash at link time.